The native fast path decides whether pathlib can be trusted by comparing it against a snapshot taken when the module loads. If pathlib, os or io were already patched by then (by a test harness or a fake-filesystem library, say), the patched state becomes the reference, and calls run natively even though the Python code would not behave the same way. The native path should run only when the module's `Path` and everything the walker stands in for match what the interpreter itself defines, whenever the module was imported. The per-call check must stay cheap.

Today `capture_pathlib` runs once at module load and records a reference state. It keeps `pathlib.Path` and `pathlib.PosixPath`, and it copies the `__dict__` of every class in PosixPath's MRO except `object`. It also records the os, posixpath and io functions that pathlib's methods call, with dict watchers on those module dicts, and the PurePath slot offsets for `_raw_paths` and `_str`. `pathlib_intact` then accepts only that exact `Path`. It reruns `revalidate`, a full comparison against the copies, whenever PosixPath's version tag or the watcher epoch has moved. The flaw is that the reference is whatever existed at load time. Anything patched before then counts as intact, and an import order I don't control decides correctness.

So the reference has to be what the interpreter's own sources define, not a capture. The comparison itself belongs in a separate examiner (`examine_pathlib` in fs/genuine_pathlib.hpp). It fills a `PathlibView` with the posix class, the slot offsets, the classes it guarded, and whether it managed to watch what it read. In this file I only decide when to call it and how long to trust its answer. A verdict records the `Path` class it was about, `native::world_epoch()` at the time, and the version tag of each guarded class. It holds while the candidate is the same object, the epoch is unchanged, and no tag has moved or is zero.

I keep two verdicts, the last genuine one and the last rejected one. Repeated calls with a patched `Path` then cost the same few comparisons as calls with the real one, and don't re-examine every time. Verdicts compare classes by address, so each verdict holds strong references to its classes. Otherwise a freed class could be replaced by a new one at the same address and inherit a stale verdict. These references are dropped only when the verdict is replaced, never at exit, because the interpreter may already be gone then. Releasing can run arbitrary code that re-enters `pathlib_intact`. So I move the old verdict out, install the new one, and release the old one last.

Examining can itself move the epoch, for example when it installs a first watch. A verdict whose epoch moved during examination, or that could not watch what it read, gets epoch 0. That should never match, assuming `world_epoch` never reports 0, which I still need to confirm. Before examining, I refuse cheaply anything that is not a valid type object. Whether a subclass of Path is caught by a missing own `iterdir` is up to the examiner, and that needs a look. I also need to confirm that the check on filesystem encoding and error handler, which lived in the capture, now sits in the examiner.

`is_posix_path`, `path_text` and `make_path` now read the posix class and offsets from the genuine verdict's view. `is_posix_path` returns false until a genuine verdict has supplied a class. That makes them meaningful only after `pathlib_intact` has said yes, and the header comment has to say so. `capture_pathlib` disappears from the header, and its call at module init has to be removed. The rest of the project probably needs the `native::world_epoch` and `native::version_tag` helpers in native/watch.hpp.

Tests should pin down several cases. Patching something pathlib reads before the module is imported must keep calls off the native path. Replacing `os.scandir` after a genuine verdict must reject, and restoring it must accept again. A subclass or non-class assigned to the module's `Path` must be refused. A genuine verdict must survive a rejected class in between. Calls must stay correct when the last reference to a rejected class is dropped while a verdict is being replaced.